When a condition text ties segments together, as in "in derselben SG8 SEQ+Z98 das CCI+Z30", the evaluator should treat them as standing in one instance of the group. It should not accept them from different instances. In a message where the SG8 of SEQ+Z01 holds the CCI+Z30 segments and the SG8 of SEQ+Z98 holds none, such a condition should be false. Denials should only speak about the instance that the companion segment names, and stay undecided elsewhere. This matters because mixing instances gives wrong truth values for real EDIFACT rules.

A Voraussetzung::Present names a chain of segment patterns and a group such as "SG8", plus flags including negation. It can probably be satisfied piecewise: the CCI+Z30 comes from the SG8 of SEQ+Z01 and the SEQ+Z98 from another SG8 instance. That makes "CCI+Z30 then SEQ+Z98" come out true even though no single instance holds both. The fix is to require the whole chain to match inside one instance of the group. I also need a way to express paired segments ("with" companions) that must share the instance without being part of the positional chain. So Present gains a companion list after the negation flag, and every construction site of Present probably needs a look, including the parser that builds it from condition text.

I am not dropping the group and relying on the scope alone. Without a scope the evaluator must still search all instances, and the pairing has to hold within each candidate instance. When a scope is given, the companion decides relevance. If the scoped instance holds the companion, the answer comes from that instance. If it does not, a positive claim is false. A denial is a different case: a denial speaks only of the companion's instance. In the scope of SEQ+Z98, denying CCI+Z30 is true. In the scope of SEQ+Z01, it is undecided rather than false.

The unscoped denial cases need care. If some instance holds the companion and also the denied segments, the denial is false. If no instance holds the companion at all (SEQ+Z77), nothing can be said, so the result is undecided. A denied chain across instances stays true because no single instance satisfies it. The test should pin every one of these outcomes against the sg8_z01 and sg8_z98 fixtures, naming each case so a failure shows which rule broke.